The sources no longer follow one layout. Test files, engine code and plugin code still use braces on their own line for namespaces and control statements, leave two spaces before trailing comments, and carry lines far wider than the rest of the project. That makes side-by-side review awkward and turns unrelated edits into whitespace noise. The same layout should apply everywhere, including the hostile MIDI tests: attached braces for namespaces and control flow, a narrower line width, and one space before trailing comments. Nothing the code does, and no test result, may change.

The hostile MIDI test file sets its braces one way for some constructs and another way for others. The anonymous namespace opens with a brace on its own line, and the empty fixture class HostileMidi spreads its braces over two lines. Its closing comment has two spaces before the slashes. The loops over farDeltas and over k open their bodies on a new line. The table of ClampDeltaFrames cases packs three or four entries into each row, and a few EXPECT lines with streamed messages run well past the width used elsewhere. The engine queue code, the plugin source and the program tests share the same habits, so this is one style pass across the tree and not a fix for a single file.

The target style attaches opening braces for namespaces, for loops, if statements and else branches, and cuddles "} else {". Function definitions and TEST bodies keep their brace on the next line, so the two forms stay apart. The class head of HostileMidi also keeps its brace on the next line, and its empty body collapses to "{ };". Trailing comments take a single space before the slashes, so the alignment padding after the late.Add calls goes away and each comment sits one space after its statement. Long expressions wrap at the new width. The streamed message of an EXPECT drops onto a continuation line, and long parameter lists, such as the Store and Push signatures in the queue code, break after a comma and line up under the first argument.

I want the formatter to own every one of these decisions, with no hand alignment. Hand alignment would last only until the next run. The two aligned comment columns after the late.Add calls are a good example: the formatter would collapse them anyway. The cases table is the spot where I would be tempted to keep a grid. But the rows are uneven, with INT_MAX entries and a kMaxDeltaBlock expression. Writing one Case per line reads fine and gives a cleaner diff when a case is added later, so I accept what the formatter produces there.

Nothing that takes part in behaviour should move. The values in the cases table stay the same and keep their order, including {512, 512, 511}, {16384, 0, 16383} and {INT_MAX, INT_MAX, CVSTSynth::kMaxDeltaBlock - 1}. The far deltas stay {1 << 30, INT_MAX, 100000, -100000}, and the event list in EveryEventOfALongListArrives keeps its 39 controller events before the note. In the queue code, the reflowed condition in Store must still read as "overflow flag set, or Next(w) equals the read index", and its operator stays at the end of the first line. The else-if chain in KeepRelease keeps its three branches in the same order.

The other files in the tree need the same pass: the program tests, CMIDIQueue, and the CVSTSynth constructor with its initializer list moved onto its own line. Any file the pass misses would bring the mixed style back, so it probably makes sense to check the whole tree for stragglers and not just the files I touch by hand.

No new test is needed, because nothing observable changes. The checks are that everything still compiles and the existing suites give the same results as before. HostileMidiDelta, FarEventDoesNotHoldUpNoteOffs, EveryEventOfALongListArrives and the program tests should all behave as they do today. Running the formatter a second time over the result should leave every file untouched.